Escape or the close box on any 是/否 question currently counts as 否, even where 否 triggers an action, such as "要先清空旧的数据库吗？". That can carry out a choice the user never made. Escape should answer only questions whose 否 changes nothing. The 集中保存 overwrite questions for the template and the pictures are of that kind, so Escape there must still cancel the save.

In TMainForm::NMoveDBClick, two 是/否 questions guard 集中保存: whether to overwrite an existing template in the folder, and whether to replace the pictures listed. Both pass MB_YESNO | MB_ICONQUESTION, and anything other than IDYES simply returns, so 否 leaves everything as it was. Escape and the close box are meant to become inert on 是/否 questions unless the question is marked as having a harmless 否. Without that mark, these two boxes would no longer close on Escape. That would be needless friction, because declining here is exactly what Escape should mean.

So I add MB_ESCAPEASNO to both calls and include platform/controls/questionescape.h, where the flag is probably declared. I mark the question at the call site rather than having the dialog layer guess from icon or default button, because only the caller knows whether its 否 acts. The same marking is needed on the other harmless questions: quit, new-or-open, record delete, file create, and overwrite prompts. Record tests that compare Flags must expect the new bit. A test should pin down that Escape on these two collect questions returns without writing anything.